Two pixel operations are slower than they need to be on processors with 512-bit vector registers. Flipping an area upside down swaps its rows one pair at a time, in separate calls. The one-pass rule fade fetches each pixel's rule level with a gather, and every group stalls on it. Both should get faster on capable machines and give exactly the same pixels as they do now.

In Turn, the non-mirror branch walks y0 down from the top and y1 up from the bottom, calling SwapRows once per row pair. Each call does a short copy of w times Bpp bytes, and the work around it adds up on tall areas. When Avx2() and UseAvx512Bw() both hold, I want one call to take every row: FlipRowsAvx512, given the top-left pointer, GetPitch(), the row byte count and the row count. It swaps row i with row rows - 1 - i, 128 bytes per step, and uses byte masks for the row's tail. With fewer than two rows it does nothing. With an odd count the middle row stays in place, because rows / 2 pairs are swapped. The pitch may be negative, so it is passed as a signed ptrdiff_t. The existing branches stay as the fallback.

In RuleFadeEntry, RuleFadeRowsAvx512 gathers levels per pixel. When UseAvx512Vbmi() holds, I pick a twin with the same signature instead. It loads the 256-byte levels into byte tables once and looks up 64 rule bytes at a time, then widens each sixteen for RuleFadeGroup. Keeping the signature identical lets a plain conditional choose between the two functions. Rows wider than 64, and partial blocks, need tests. The rule-fade test should run both twins over widths 1–40 plus 63, 64, 65, 79, 128, 143 and 200, checking each against the two-pass result. A flip test should compare against the per-row swapping path for odd and even row counts.